The main window's Video button is always disabled and does nothing. An operator with a capture camera attached cannot get a live picture onto the audience display. The operator should be able to pick a capture device from a popup on the Video button, toggle the live picture with Ctrl+V (shown as "Enable" in that popup), and choose whether the picture keeps its aspect ratio. With exactly one camera present, it should start on its own. Tests need to be able to run this headless with made-up devices and renderers, without touching the system's cameras.

Today the main form builds a checkable `m_videoAction` that starts disabled. It sits in an exclusive-optional group with the TV button, but nothing connects to its trigger, so it never changes. The audience window, `TFormTV`, is built in `createTVWindow` from a setup struct. Nothing about video reaches it, so there is no device list, no popup and no shortcut. The actual capture and preview logic lives in a separate video preview component. That component needs the Video action, the Ctrl+V action, the popup and its "Devices..." submenu, a way to read `KeepAR`, and a guard that runs commands through `runGuarded`.

I'll keep those menu objects on the main form as public members (`Videomain`, `PopupMenuTablo`, `Devices`, `Aspectratio1`) and pass all but `Aspectratio1` down through `setup.video`. The preview itself won't create them. Owning them on the form keeps the operator's shortcuts collected in `buildShortcuts` and lets tests find them by object name. Ctrl+V is added as a checkable shortcut that starts disabled, so a device that fails to start can keep its previous check mark. A new `buildVideoMenu` creates the popup, the Devices submenu and the checkable "Aspect ratio" entry. The device entries themselves are added later by the preview, one radio entry per device.

For testability, `Environment` gets an optional factory for a `VideoDeviceProvider` and a `VideoRenderers` value. When the factory is empty, the preview falls back to the system provider. Tests can then use made-up cameras and fakesink renderers. The form stores both and forwards them. Probing shouldn't happen during construction; it should wait until the window is actually shown. So I'll override `showEvent` and keep an `m_videoProbeArmed` flag, probably so the probe runs once per show cycle and not on every show. That flag handling still needs care.

Edge cases: on Wayland there is no overlay, so the probe does nothing and the buttons stay disabled. When no devices are found, the buttons also stay off. Device names containing "&" must be escaped. Tests should pin down several things: the Video button and Ctrl+V get enabled only once a device exists, a single device gets selected automatically, and "Aspect ratio" reflects `KeepAR`. Tests should also check that no streaming threads are left when the preview is destroyed.